The test for the F7/F6 script conversion (game::ToKatakana and game::ToHiragana) is split into a parameterized suite of three rows. The rows are the block edges, the characters that must stay, and the katakana with no hiragana. The setup is heavier than the check needs, and each row only ever converts a string of one kind. I want one plain test that converts mixed text in each direction. It should show that kana at the block edges turn and everything else stays in place.

Right now the Script suite holds a ScriptRow struct, a TestWithParam fixture, a kScriptRows table and an INSTANTIATE_TEST_SUITE_P that names rows through kRowName. Each row feeds its hiragana to ToKatakana and its katakana to ToHiragana, and the results must match. That covers the edges ぁゔゕゖゝゞ against ァヴヵヶヽヾ, the untouched 漢字ab１・ｶ〜, and ヷヸヹヺ. But each input is uniform. No check shows that a converter turns some characters and keeps the ones beside them in the same string, and that is how the keys are actually used. The parameter machinery also adds a struct and a name hook for what amounts to two assertions.

I'll replace the suite with one TEST that builds a mixed string for each direction. The ToKatakana input mixes the edge hiragana, the characters that must stay, and a trailing ヷ, so katakana already present must also stay. The ToHiragana input mixes the edge katakana, the same other characters, and all of ヷヸヹヺ, which must come through unchanged because they have no hiragana partner. Both expectations then pin the edges of the blocks, the passthrough, and the ordering inside one string. I'm choosing this over simply adding a mixed row to the table, because then the struct and the instantiation would stay for little benefit. Once the test stops using kRowName, I'll check whether any other test still needs it.